The test that checks a second load of the same file says the whole mipmap chain exists, but it queries level 3 of whatever texture is currently bound, not the texture the load returned. It only passes if the manager happens to leave that texture bound. The check should look at the returned texture itself, so it cannot pass or fail because of leftover binding state. The filtering test already checks level widths the careful way, and both tests should share that one check.

In SecondLoadReturnsTheFirstNameAndKeepsItsFilters, the mipmap assertion calls glGetTexLevelParameteriv on GL_TEXTURE_2D at level 3 with no bind first. The result therefore depends on what the earlier calls left bound. The second load hands back a name it already knows, and I can't assume that path binds anything. The test is relying on a side effect rather than on the texture it means to check. FilteringReachesEveryTextureAndRemoveForgets already has a local levelWidth lambda that binds the given texture before it reads GL_TEXTURE_WIDTH at a level, which is the query I want.

I could add a glBindTexture(GL_TEXTURE_2D, first) inline in the first test. That would put a second copy of the same bind-and-query steps in the file. Instead I'll lift the lambda into the fixture as a static member function, levelWidth(GLuint texture, GLint level). It uses no fixture state, so static fits, and both tests can call it. The first test becomes EXPECT_EQ(levelWidth(first, 3), 1), and the filtering test keeps its existing calls unchanged once its local lambda is gone. The helper starts width at 0, so a level that doesn't exist reads as 0. The filtering test depends on this when it expects the sky texture to have no level 1 until a mipmapping filter asks for one.

What the tests should pin down stays the same: the 8-pixel texture has level 3 at width 1, and the non-mipmapped sky has no chain at first. While I'm near this code, the comment in TextureManager::load about the cost of the sky's chains says a quarter more memory. A full chain adds about a third, so that wording should be corrected too.